Turning a radio's unsolicited report back into the reply it stands for is hand-coded inside RigLink::takeReply, while the opposite direction lives with the CAT dialect. The two can disagree. Both directions should follow the same alias rules, and a report should be recognised even when rewriting leaves the bytes unchanged.

Today takeReply starts with kept equal to the reply and walks every ReportAlias in the dialect. Each time a report prefix matches, it overwrites kept with the alias's reply prefix plus the rest of the text. With no break, the last matching alias wins. reportOf, in the dialect code, returns on the first match, so the two directions can pick different aliases. takeReply also decides that the text was a report by checking kept != reply. An alias whose two prefixes are the same would therefore be missed.

I'll add an inverse to reportOf, replyOf, next to it. Both will use one prefix-swapping helper, and replyOf returns empty when no alias matches. takeReply then marks a report by a non-empty result and otherwise keeps the raw reply. The m_replyChars and okReply handling stays as it is. One edge case is that the helper also returns empty if an alias has an empty reply prefix and the text is exactly the report prefix. That is probably not a real alias and is worth a check. Tests should pin first-match-wins in both directions, check that replyOf and reportOf round-trip, and show that non-report text comes back empty.